The main window has no way to take a message-box call that someone has copied elsewhere and load it back into the form. Users want an Edit menu command that reads such a call from the clipboard. It should set the buttons, icon, options, title and message to match, so an existing box can be reworked without re-entering it by hand.

The new command has to put the title and message text into two controls, and the control wrapper today can only read text. It has WideText and a UTF-8 Text, but no setter. So I'm adding SetWideText on Control, backed by SetWindowTextW, plus a UTF-8 SetText inline in the header that widens and forwards. The menu handler can then call Mstitre.SetText and MMessage.SetText directly.

Memo is the awkward case. It keeps lines aside in a pending buffer and only pushes them into the window through Flush, and only while the window is visible. A plain SetWindowTextW would bypass that buffer, and a later Flush could overwrite the new text with stale pending content. So SetWideText has to be virtual, and Memo overrides it to replace pending_ wholesale, set hasPending_, and flush only when visible, mirroring AddLine. A test should cover a hidden memo: set its text, show it, flush, and confirm the window holds exactly the new text with no leftover earlier lines. It should also cover that WideText reports the set text before the flush, which needs a look at how Memo::WideText treats pending_.